Comparing two adapter power settings counts an adapter key with no GUID as equal to any adapter. That makes `sameSetting` non-transitive and lets specific adapters wrongly match each other through a blank key. Two adapter keys should be the same setting only when their GUIDs match. A tweak's GUID-less target should still cover every adapter when its target is looked up.

Right now `sameSetting` has an `AdapterPower` case that returns true when either path is empty. That wildcard was meant for one purpose: a tweak's target, which has an empty path, has to match the per-adapter keys it touches. Because it lives inside the general equality, every caller gets it. The relation is also symmetric and non-transitive, which can confuse anything that dedups or compares keys. I'll delete that case so `AdapterPower` falls into the default case-insensitive path comparison. Then I'll move the "empty means all adapters" rule into `targetFor`, and only on the target's side: `t.key.path.empty()` with both kinds `AdapterPower`.

Keeping the rule one-directional is deliberate. A queried key with an empty path should no longer match a target that names a specific GUID. I'll update the header comments for `SettingKind::AdapterPower` and `sameSetting` to match. Other callers of `sameSetting` that relied on the wildcard still need a look. Tests should pin down three things. `sameSetting` is false between an empty and a GUID adapter key. `targetFor` finds a blank-path adapter target for any GUID. `targetFor` does not find a GUID target for a blank key.